Several code paths end their progress display the same way: they set the bar to full, then optionally sleep for a pause so the user sees it complete. Each one carries its own "100" constant and a <thread> include. This ending should be done in one shared place so all callers behave the same and the copies go away.

In decomposeWorkingMatrix, after PrincipalComponents runs, the code calls progress.setPosition(kFullPercent) and then sleeps for pause when pause.count() is positive. The predictability code and the reader and writer code carry the same pattern, each with its own full-scale constant (kFullProgress, kProgressDone), and the reader and writer also carry a kFinishedPauseMs pause constant. I want ProgressSink to own this ending. A finish(pause) call will set the bar to full and sleep only for a positive pause. Then this file no longer needs <thread>, and the other callers can drop their constants.

kFullPercent is also used by informationPercent, and that use has nothing to do with the progress bar. So I keep a local kPercent of 100.0 for it. Multiplying by a double gives the same truncation as before. The predictability loop probably switches to a shared kProgressFullScale for its intermediate positions. A test should check that finish leaves the sink at full scale, that it does not sleep for a zero pause, and that informationPercent(0.9) still returns 90.